When a condition file is damaged, start-up resets it to its defaults and keeps the old content beside it as NAME.damaged. It also reports the reset once. That promise breaks when no copy can be made, for example when every name for the copy is already taken by a folder. We want such a file left exactly as it was, with the defaults used for now. The one start-up message should then also name these files, after the ones that were reset and copied, and warn that saving those settings replaces the file. Nobody should lose a damaged file without a copy or without being told.

Today a damaged condition file is reset to its defaults, and its old content is kept beside it as NAME.damaged. Start-up then shows one message that starts with the ConditionFilesReset text and lists each file as "file -> copy". If the copy can't be written because every candidate name (NAME.damaged and the numbered ones, -2 through -5) is already a folder, the damaged file probably gets overwritten anyway, and its content is lost with nothing said. The right fallback is to leave such a file untouched, use the defaults in memory, and still report the file.

I'd rather not add a second dialog. I'll extend the single message instead: after the reset-and-copied list, a blank line, then a new text row saying these files were left as they are, followed by their paths. That needs a new id, ConditionFilesLeftAsTheyWere (2938), in the txt constants. It also needs the matching English and Japanese row in the later text rows, which warns that saving those settings replaces the file. Start-up saves the measurement conditions again, so the loader and the save path probably need to skip writing a file whose copy failed. That still needs a look.

The test damages two files. It cuts the measurement conditions file to 20 bytes and blocks all five copy names with non-empty folders. It also writes garbage into the graph file, which can still be copied normally. After a restart I'll check four things. The measurement file still holds the cut content. The graph's .damaged copy holds the garbage. Exactly one message starts with the reset text. And that message reads exactly: the reset text, the graph line with its arrow, a blank line, the new text, and the measurement file's path, all joined with CRLF. The header comment at the top of the test file should also mention the no-room case.